The command line cannot take data from a gzipped project file that holds several named groups. A user cannot see which groups such a file contains, and cannot say which of them to load. I want a `project-list` command that lists each group with its number, label, point count and energy range. I want `load-conv-xafs` to accept `--group`, given either a label or `#N`, and repeatable so that several groups are merged. Without a group, or with a label that more than one group shares, the load should be refused and the groups listed. The history line must replay the same choice.

Loads already record a history line, and a replay of that line rebuilds the same conventional XAFS and merged-scan files. Several files can be merged, and the merge message names the sources. What is probably missing is any idea of a file that contains many scans. A project file has to be gunzipped and parsed, and then one or more of its groups has to be picked out. A sensible default does not exist here. Taking the first group, or merging every group, would quietly load data the user did not ask for. So the load is refused when no group is given, and the refusal lists the groups so the user can choose.

Labels alone are not enough because they can repeat. The small fixture I plan to use has "Fe foil" both as #1 and as #3. Selection therefore takes either a label or a 1-based "#N". A label that matches more than one group is refused with a "not unique" message instead of picking one. Labels can hold quotes, as in Fe 'oxide', so the history writer has to quote `--group` values in a form the shell and our own replay parser read back unchanged. In the merge message each group should appear as the file name followed by its label in brackets, for example "p.prj [Fe foil]". That keeps two groups from the same file apart. The listing format, `#3 "Fe foil": 1 point, 7000 to 7000 eV`, also has to handle a single point, with "point" in the singular and an energy range that runs from one value to the same value.

The test side needs a gzip helper and a small project fixture in the test support code. I will add the gzip include to this test file. The test builds the project file on disk, checks that `project-list` reports "3 groups in" and the exact line for #3, and checks the two refusals. It then loads `#1` together with "Fe 'oxide'" and checks the merge message. After that it checks that the history contains `--group '#1' --group `. The refused attempts are logged in the history as well, and a replay stops at the first failure. So the test takes the substring from the last `talvern-cli load-conv-xafs` onward and replays only that line into a fresh workspace.

The key assertion is that the replayed workspace's conventional XAFS file and merged-scans file match the originals byte for byte. That pins down both the group selection and the quoting of the history line.